The sample-entry tests overlap with other suites. The FixedFields table rebuilds an avc1 visual entry field by field, which the public-query tests already do with distinct values in every field. The ChildBoxes table carries an avcC-then-hvcC row. Meanwhile the esds descriptor-walk tests also check the box's own header, such as its version and size.

Each concern should be tested in one place. The esds box-header rejections belong with the other child-box checks of a sample entry. The duplicated rows should go, and the table runner should be simplified, so that a failure points at one test.

In this file, `run` has two overloads. One takes a `const Row *` and a count and loops by index. The other is a template over the array size that forwards to the first. Every table here is a local array handed straight to `run`, so the pointer overload is probably unused apart from that forwarding. I can fold the loop into the template and iterate with a range-for. Each row still gets its `SCOPED_TRACE`, the `ASSERT_EQ` on the code, and the optional `check` when the code is `BXF_RET_OK`.

The FixedFields "visual" row builds an avc1 entry from data reference index, width, height, resolutions, frame count, compressor name and depth, and checks each member. The public-query test file builds an avc1 entry with distinct values in every one of those fields: index 3, 1920x1080, 0x00480010 and 0x00600020, two frames, a length-prefixed "kelo encoder" name, depth 0x18. That test exists so a misplaced read shows, so the row here duplicates it with weaker values, and I drop it. The audio rows in FixedFields stay because they cover QuickTime versions that the query test may not reach.

I am also dropping the "avcC then hvcC" row in ChildBoxes. What it pins is that the first codec configuration fixes `kind` as `BXF_FORMAT_TYPE_AVC1` and the later hvcC is left unread. The neighbouring hvcC row already checks the opposite case. Before removing it, I still need to confirm that the ordering rule is pinned somewhere else, probably in the query tests. If it is not, I keep the row.

The esds suite is being reshaped so its rows hold only the descriptors, wrapped in a version 0, flags 0 esds inside an mp4a entry. That means it can no longer express header-level faults. Its "esds version 1" row has to land somewhere, and ChildBoxes is where the other child-box header faults already live, such as the uuid shorter than its extended type. I add two rows for an "soun" mp4a entry, both expecting `BXF_RET_FORMAT` with no check callback. The first is a `full_box("esds", 1, 0)` with no payload, which pins the version rejection. The second is a plain `box("esds", zeros(3))`, three bytes, which is too short to hold a version and flags and pins the size bound. Because `ParsedEntries` now asserts on any failure that `d.head` is null, `entry_count` is zero and `general_used` is zero, both rows also check that a rejected esds leaves nothing allocated.

Nothing outside the tests should need to change for this. The parser's behaviour is only being re-homed in the test tables, not altered. With the whole-file constructor of `ParsedEntries` gone, I should make sure no remaining row in this file relied on it. The tables here all pass entry bytes plus a handler, so that should hold. I then build and run the sample-entry, esds and query suites together to see that the coverage still adds up.